Text helpers, number readers, the decimal class loader and the way a part reaches the module state are each spread over their own small header. Every part reaches the state through one shared module-state definition, so the error plumbing and the conversions depend on the search methods' tables. I want fewer, clearer headers. The call boundary should carry the str text helpers and the means of reaching one's own slice of the state. The state should be defined only where the module is initialised. Each part should see only what it uses.

Today the boundary's implementation pulls in a separate state-slice header, and the module's initialisation includes a shared module-state header and a text header. The coupling comes from the full state being a type that every part can see, so a change to the search methods' tables touches the conversions. I want the state struct to live in the module's initialisation file. It would be made once with new, in member order, never released, and then published slice by slice. Other parts would only know their own slice type.

For the lookup I am putting one inline template variable per slice type in a detail namespace, behind publish_slice, find_slice and slice. A single global pointer to the whole state would bring the coupling back. An inline variable gives one pointer per type across translation units without a definition file. Writes happen once, under the interpreter lock, and only after every member has been built. find_slice returns null when no import happened or the import failed. slice() dereferences without a check, so it belongs only in slots, methods and what they call. The module initialisation publishes the PSO slice last and tests it to tell whether a state already exists. That way a failed later step is followed by a retry that reuses the state.

utf8_or_throw and intern_or_throw are declared here, next to the message-text helpers, and defined in the boundary's source. A lone surrogate must surface as the interpreter's UnicodeEncodeError through PythonError. Tests should cover that case. They should also cover a failed import followed by a successful one, and decimal being unavailable while searches without decimals still work. The other includes of the old headers probably still need a sweep.